Two paths in the Tarn data manager write an index file: the one that writes the table's own index file and the one that writes a copy into another file system. Each decides separately which indexes go into the file, and the two copies of that logic could drift apart. The copy and the live index file should always hold the same set of indexes, in the same order. This is a refactor and should not change behaviour.

Today `WriteIndexFileCopy` and `WriteIndexFile` each loop over `indexes_`. Each loop skips any index whose header reports `IsTemporary()` and pushes pointers to the header and the list into two parallel vectors. Both then hand those vectors to `ll::WriteIndexFile`. The loops are identical now, but the rule about what an index file holds exists twice. A later tweak to one of them, such as another kind of index to exclude, could quietly make a copied file differ from the live one. I want that rule to live in one place. I'll add a small helper in the anonymous namespace that fills both vectors from the index container. I'll template it on the container type so it doesn't depend on exactly how `indexes_` is declared, and it takes the container by const reference. It has to keep the headers and lists aligned by position, because `ll::WriteIndexFile` pairs them that way.

A member function would also work. A free helper is simpler, though, because it touches only the container and is private to this file. Behaviour should stay the same: order is preserved, temporaries are still excluded, and both callers still call `MaterializeAll()` first. For tests, I'd check that a table with a temporary index produces identical output from both write paths, with the temporary index left out. I'd also check that a table with only temporary indexes writes zero headers.